Adding, renaming or copying a sheet gets slow once a book holds thousands of sheets. Each name check scans every sheet. Each copy also tries " (2)", " (3)" and so on from the start, and each try rescans. These operations should take roughly constant time per sheet. Names must still match regardless of letter case, and a freed copy number must become usable again.

Right now check_name walks sheets_ and calls same_name on every sheet other than `self`. unique_copy_name starts at k = 2 and rescans every sheet for each candidate. Making many copies of one sheet therefore costs quadratic time or worse. I'll keep a count per case-folded name, built the first time it is needed and kept current through index_name when a sheet is added or copied. A plain set won't do, because a sheet renaming itself to its own name in other letters must still pass. name_taken handles that by ignoring `self` when the count is 1 and the folded names agree. For copies, I remember the next number to try for each folded stem in next_copy_. That makes unique_copy_name non-const.

The edge cases are the ones the test should cover. Deleting "Лист (2)" must let the next copy take (2) again, and so must renaming "Лист (3)" away. So delete, rename and probably bulk loading also need to update the index and lower next_copy_, and those paths still need checking. Case folding must handle Cyrillic: "лист (3)" is refused. copy_sheet can also skip reindex_names when no defined name is local to a sheet.